The channel shutdown test relies on a fixed 50 ms sleep and hopes that, by then, the reader thread, and in some cases also the disconnecting thread, is already blocked in its timed wait when Shutdown is called. On a loaded machine that guess can fail. Shutdown then arrives before anyone waits, so the test no longer checks that Shutdown wakes waiters, or it turns flaky. The test should call Shutdown only once every thread it means to wake is really waiting. Any hang bound it uses should match the suite's other tests.

Right now the test starts a reader that calls a read with a long time-out. When the case sets disconnectWaits, it also starts a disconnecter that calls PassThruDisconnect(20000). In that case it waits until the link has seen one sent message, with a 5000 ms bound; in every case it then sleeps a flat 50 ms and calls channel->Shutdown(). The sleep is the weak point. Nothing proves that either thread has reached its wait. If Shutdown comes first, the test exercises a different path from the one it claims to cover, which is waking the waiters.

The other tests in the suite are dropping sleeps in favour of watching thread state through the shared ThreadState helper, so I'll do the same here. Each thread stores its own id from testsupport::CurrentThreadId() in an atomic pid_t that starts at 0. Before calling Shutdown, I poll with testsupport::WaitUntil until the reader is in a timed condition wait. When disconnectWaits is set, the disconnecter must be in one too. The zero check covers a thread that has not started yet. I use EXPECT rather than ASSERT, so a missed wait is reported, but the test still goes on to Shutdown and the joins instead of leaving threads running. I probably want the timed variant of the check because both calls pass a time-out.

The WaitForSent bound switches from 5000 to testsupport::kHangMs, matching the other tests. The assertions after the joins stay as they are: the results and the elapsed time since start must show that Shutdown cut the long waits short.